The Portaria 671 timesheet prints the contractual schedule as one flat list of times after the schedule code and description. That does not say which days are worked, which are days off, or how many hours are planned. The PDF needs a readable contractual week, for example "Seg a Sex 08:00-12:00 13:00-17:00 (08:00); Sab e Dom folga", so the workday requirement is met.

Right now funcionario671 builds the "Horário contratual:" text from codigoHorario, adds " - " and descricaoHorario, and then adds f.horario after three spaces. That last part is a bare string of times with no days attached. I could try to make f.horario richer in place, but it is hard to read when crammed onto the same line as the code and name. So I am dropping f.horario from that line and adding a separate Resumo band labelled "Jornada contratual:". That band prints f.semana across the rest of the width, starting at 40. I am giving the new band the row height `linha`, and the sigla legend stays at height `linha - 1`.

FuncionarioImpresso gets a `semana` field, filled from a new semanaContratual(calc::HorarioTrabalho). It groups consecutive weekdays that have the same periods and planned hours, starting from Monday, marks days off as "folga", and separates runs with "; ". Tests should pin down several cases: Saturday as a half day, a night shift that crosses midnight, workdays with no marks falling back to the display schedule, a differing day that splits a run, and an unreadable mark that prints "horário inválido". The existing PDF test expectation for "Horário contratual" also has to lose its times.